BM25 statistics can only grow by training on documents here. I want to fold another encoder's learned statistics (token table, document count and length total) into this one. It must keep the same overflow checks and leave everything unchanged when refused, so separately trained parts can be combined.

Today `_add_counts` takes only a `std::vector<KeyCount>`. It first checks the new document count against `kCountMax`/`kCountMin` and the length total with `__builtin_add_overflow`. Next it looks up each key, checks each existing count's sum, and inserts new keys with 0. If memory runs out it erases them again. Then it adds the counts, sets `_doc_count` and `_doc_length_total`, and recomputes `_doc_length_average`. Another encoder's table holds `std::string` keys as map pairs, not `KeyCount` entries. Copying it into a vector just to reuse this path wastes memory. So I'll make `_add_counts` a template over the counts container. A `TableKey` overload will turn either a `std::string` or a `std::string_view` key into a table key.

I'll split the totals check and the totals assignment into their own helpers. Both paths then share the limits and the average update.

I'll document that keys must be distinct. Merging an encoder with itself needs a look, since the source table is probably the one being changed. Tests should pin down a token-count overflow during a merge and a document-count overflow. Both must leave the statistics untouched, and the merged average must equal the one from training on everything.